The preferences form's constructor builds its nested frames with a lot of repeated layout boilerplate. For each frame it creates a box layout and then sets the same margin on all four sides in a separate statement. This happens six times, once each for the form and for Panel1, Draw3D1, Panel2, fcButtonGroup1 and Draw3DMacroPref. The repetition hides the actual structure of the form and makes it easy to get one side's margin wrong. I want each frame's layout and its uniform margin stated in one place, with the form's appearance and behaviour left exactly as they are today.

Today TFormPref's constructor repeats the same two steps for every container. It constructs a QVBoxLayout or QHBoxLayout with the widget as parent, then calls setContentsMargins with one value passed four times. That value is 2 for the form itself and for Draw3D1, and 0 for Panel1, Panel2, fcButtonGroup1 and Draw3DMacroPref. Only the button row uses a horizontal box; the rest are vertical. Nothing here is broken. It is noise: six of the statements are margin calls, and a mismatched argument would be hard to spot.

I will add a small template in the anonymous helper area next to Dentro and Nombrado. It takes the layout class as a template parameter, a parent widget and a single margin. It constructs the layout on that widget, applies the margin to all four sides and returns the typed pointer. Each construction site then shrinks to one line such as Disponer<QVBoxLayout>(Panel1, 0). I prefer this to a plain function returning QBoxLayout*, because callers keep the concrete type. It also matches the style of Nombrado, which already wraps widget naming in a template. A Qt::Orientation parameter would also work, but the template keeps the layout class visible where it is used.

The behaviour must stay the same. Parenting a layout to a widget in its constructor still installs it as that widget's layout, just as the direct construction does. The margins I pass must match the current ones per widget: 2 for this and Draw3D1, 0 for the rest. I am leaving addWidget calls, object names, word wrap, the Courier font setup, the window flags and the initial 203 by 527 size untouched. Any other place that sets uniform margins by hand could use the helper later, but I am keeping this change to the preferences form.

The existing tests that build the preference summary page should keep passing without edits. In the test helpers, the hand-written VentanaConPanel stub is moving onto a shared fake data window, and that is independent of this refactor. A useful check is that each named frame found via objectName still has a layout of the expected kind, with contentsMargins all equal to the original value. That would catch a transposed margin or a vertical box accidentally made horizontal.